Unpacking a package into a folder appends to any file that is already there under an item's name. A planted file or a link can therefore receive package data. A file found at the target should never be written into, and the extraction should fail on it instead.

Today OpenTarget takes a bool replace. When it is false, the stdio environment tries an exclusive "wbx" open. On EEXIST it falls through to the stat-and-append path. So a pre-existing Old.txt ends up as "old;new", and the test expects exactly that. The same bool covers three meanings: create a fresh file, append a later same-named item in this run, or replace the agent copy. It has to become a mode with three values, CreateNew, Append and Replace. Only Append and Replace may write into an existing file, and Append is reached only for names this run created itself.

I'm changing the signature in the base interface and in every override: StdioUnpackEnv, PackerUnpackEnv (which only forwards the mode through to the folder-relative path), VerifyEnv, the fuzz MemEnv, WinUnpackEnv and the test env. On POSIX, CreateNew returns null whenever "wbx" fails, with existed set. The Windows C library has no exclusive open, so there I fall back to stat and refuse if the file exists. The Win32 environment uses CREATE_NEW. The engine side that picks the mode still needs a look. The test should pin down two things: same-named items in one run are still joined, and a planted file is left untouched with the outcome WriteFailed.